Scrolling a grid over a large partitioned PostgreSQL table is slow. Every batch the grid fetches, whether moving down, moving up or going back to a row, is sent as a fresh statement. The server then plans it again for that batch's values, and with dozens of partitions the planning costs more than reading the rows. A grid's repeated reads should be prepared once per session and planned once, so that each batch takes one round trip. Hours of scrolling must not pile up statements on the server. A dropped session must still recover without the user noticing.

Today GridModel::execute calls Database::select for every batch, and on PostgreSQL that sends the statement as new each time. The only statement reuse is in executeKept. It keeps a shared QSqlQuery per SQL text in kept_, prepares it through prepare(sql), rebinds the values and re-executes it, and drops the entry when it errors. Writes benefit from this, but the grid's keyset reads never do. On a table split into many partitions, planning each batch for its own values is the dominant cost.

I want a read-side counterpart, selectKept. It keeps the prepared statement for the session and executes it again with new values. It also sets plan_cache_mode = force_generic_plan once per session, so the plan is built once and partitions are pruned at run time rather than planned away for each value. That setting is session-wide, so every prepared statement on the session is affected. I track it with genericPlans_ and clear the flag whenever statements are forgotten, because a reopened session starts without it. I considered relying on PostgreSQL's own switch to a generic plan after several custom plans. I rejected it because the switch is a heuristic, and those early custom plans are exactly the cost I am trying to remove.

A grid only needs a few statements live at any time, so the reads are capped at eight, most recently used last. A read that repeats moves to the end, and when the list grows past eight the oldest is removed from kept_. Its QSqlQuery is destroyed, which should probably deallocate it on the server. Other engines keep today's behaviour through select. The result still has to be returned by reference, so I store it in lastRead_. Because the caller now holds a reference into kept_, the result belongs to the session until the next kept read, and callers must finish() it once read. That means KeysetQueryModel::reloadOnRow calls finish() where it used to reset the query, readBatch calls finish() after its loop, and GridModel::execute returns a reference.

The prepare/bind/exec/forget sequence moves into runKept, which takes the key text and the engine text separately. executeKept passes translate(sql) as the engine text, while selectKept's SQL is already written for the engine. The old code called prepare(sql), so I should check that translate plus a forward-only QSqlQuery on handle() matches what prepare did. The whole selectKept step runs inside againIfSessionWent, so a lost session is replaced and the read repeated. For a reference to pass through that wrapper, it has to return decltype(auto) rather than auto, which would decay to a copy. Both reopen and the destructor go through forgetStatements, which also clears keptReads_ and lastRead_, so that no stale query outlives its connection.

The test should run against PostgreSQL and check pg_prepared_statements. After seven identical reads there should be one statement with zero custom_plans. Eight distinct reads should leave eight statements, and a ninth should still leave eight. After other sessions are ended, the next read should succeed silently, and only its own statement should remain on the new session.